The listing server caps connections per address and in total, but not per network. Because IPv6 hands out addresses by the million, one client can fill the connection table from many addresses in one prefix. Connections should also be capped per network (/24, /48), with the cap configurable.

Today the header's limits cover seconds of silence, request bytes per connection, connections per single address (LISTD_PERIP, passed to the library as its per-IP limit) and connections in all. The per-IP cap counts exact addresses. One holder of an IPv6 prefix can therefore open 16 connections from each of countless addresses and exhaust LISTD_CONNECTIONS. I am adding LISTD_PERNET at 64 and a `pernet` field in TListdLimits so tests and callers can lower it. I am also extending the header comment so the stated bounds stay complete.

The library has no per-network option, so the server has to count itself. It keeps a mutex-guarded map from network key (listdnetwork of listdaddress) to open connections. The accept-policy callback refuses when the count has reached `pernet`. The connection-notify callback increments on start and decrements on close, erasing the entry at zero. It remembers each connection's network so the close path finds the right entry. Counting in the notify callback rather than at admission means refused or failed setups are not counted. A test should open `pernet` connections from one /24 or /48 and see the next refused. It should then check that closing one lets a new connection in, and that a different network is unaffected.